The bounded parse of documents needs its tests brought in line with how the parser's limits are now meant to behave.

When a parse runs out of its memory allowance, it is reported the same way as a document whose entities expand past the character bound. Users cannot tell the two apart, and they cannot see how much memory the parse was allowed. Reading a large but valid DTD also needs far more memory than the body of a document should get.

The tests should also pin down three further points:
- Repeated references, internal or external, in content or in attribute values, all count towards one bound.
- Mutually recursive entities stop the parse at the line of the reference.
- An external entity's text is exactly its file's text.

Today the `BoundedRun` fixture takes one number, the parser's memory budget, and puts only the document file and that budget into the `EntityPolicy`. `OneValueNamingManyLargeEntitiesEndsAtTheParsersMemoryBudget` expects `ParseStop::entityBound` both for a body value naming 60 large entities and for the same value used as an attribute default in the DTD. That expectation folds two different failures into one: the character bound on expanded text, and the child process hitting its memory ceiling. A user reading the message is told the entities are too big, when in fact the parser ran out of room building one literal.

The policy now keeps these apart. It has `ParseStop::parserMemory`, and the wrapper reports through `lastMemoryNeeded()` what the parse was allowed. There is also a separate, larger allowance, `parserPrologMemory`, for the time the prolog is read. I keep two budgets rather than simply raising the one because content models compile into automata that grow with the square of their alternatives. A valid DTD with a wide choice can need gigabytes, and it must still import. Giving the document body that same allowance would let an attribute literal naming many entities take gigabytes too.

So the fixture takes a second argument for the prolog budget, defaulting to `defaultParserPrologMemory`. In the memory test I pass 24 MB for the body and 320 MB for the prolog, so the defaulted-attribute case fails at a modest size instead of climbing towards the 4 GB default.

The body case with 60 uses should now end with `parserMemory`, and the memory needed should exceed 24 MB. For the defaulted attribute, 60 uses no longer exhausts a 320 MB prolog budget, so I raise it to 1,000 uses of `&a4;`. That value is built while the DTD is read, so the figure reported should equal the prolog allowance exactly, 320 MB. This distinction is worth pinning: it shows which budget was in force when the parse stopped.

The fixture also sets `policy.folder` from `documentFolder(doc)`. The new tests write external entity files next to "doc.xml" and expect the parser to read them through the policy, so the fixture should grant that folder explicitly.

The new tests pin down the following:
- **Repeated internal references.** 10,000 uses of a 1,000-character internal entity parse with no stop, and the stream exceeds 10,000,000 bytes. 20,000 uses stop at `entityBound`, with the stream under `defaultMaxExpandedBytes` plus 65,536.
- **Repeated external references.** A 1 MB external file used 30 times stops at the bound. Each reference counts again, not once per entity.
- **Attribute values.** 200 elements, each with a value of 100 references to the 1,000-character entity, stop at the bound.
- **Recursive entities.** Two entities referencing each other end with `recursiveEntity`, and `lastStopLine()` gives 7, the line of the `<t>&a;</t>` reference.
- **External text.** A reference to "part.txt" produces exactly `-[OWN-FOLDER\n]`, so nothing precedes the file's own text. The depth counting elsewhere, which no longer treats the document entity as an entity passed through, probably matters for this.